The toolkit has moved off its old Mox-prefixed names: classes now sit in a toolkit namespace with plain names, methods are lower-camel-case, and the key and modifier constants and platform helpers follow the same scheme. The edit-panel tests still use the old spellings throughout, so they no longer build. Bring these tests into line with the current toolkit and test-fixture API, without changing what any test checks. The assertions, values and coordinates should stay exactly as they are, so the suite keeps guarding the edit panel's behaviour across the rename.

The edit-panel tests reach into the toolkit everywhere. They cast fields to CMoxCtrlCharEditText to ask IsEditing. They read GetIndex, GetTag, GetSubTag, GetRect and GetText from CMoxControl pointers. They pass kMoxKeyReturn, kMoxKeyEscape, kMoxKeyBack and kMoxControl. The constructor and destructor flip CMoxRotaryControl::SetDragMode. HostSets locks a CMoxSemaphore, and the scale test walks CMoxBmp rows against CMoxRect Width and Height. The include lines also name the old MoxCtrl headers. With the toolkit renamed, none of this compiles. The sibling test files for the global panel, the main panel and the editor window are being moved to the same naming, so this file has to follow.

The mapping is mostly mechanical. CMoxControl becomes toolkit::Control, and CMoxCtrlCharEditText becomes toolkit::EditText. CMoxCtrlKnob becomes toolkit::Knob, CMoxRect becomes toolkit::Rect, CMoxPoint becomes toolkit::Point and CMoxBmp becomes toolkit::Bitmap. The semaphore becomes toolkit::posix::Semaphore, and CMoxRotaryControl becomes toolkit::RotaryControl with setDragMode and the same kLinear and kAbsoluteRotary values. The key constants become toolkit::kKeyReturn, kKeyEscape and kKeyBack, and the control modifier becomes toolkit::kControl. The LED header is now Lamp.h, the CharEditText header is now EditText.h, and the other headers just drop the MoxCtrl prefix. The methods go lower-camel-case: getIndex, getText, isEditing, frameOfIndex, row, height, width.

Some fixture calls change with it. open, click, platform.queueMenuChoice, platform.shownMenus, Editor().clientToScreen, and the native window's writePng and getSurface now use lower case. Other fixture helpers keep their names in the sibling files, so I leave them alone: ShowView, DragUp, ClickControl, DoubleClickControl, Press, Move, Type, Key and Centre. I'll still check them against the fixture headers. The plug-in's own editor classes are not part of the toolkit, and I keep them as they are. That covers CSorlBackLayerEdit's Knob, Switch, Field, SelectKnob and ParameterOfControl, Editor().GetPanel, and CM4417EditorShared::Image.

The local helper Enter also becomes enter. The global-panel tests did the same with their own Enter and ChooseScale, so fixture-level helpers now read consistently. I could keep thin aliases to the old names in the fixture to spare the churn. But that would keep two vocabularies alive, and the other test files are already being converted outright. A straight rename is cleaner.

The thing to watch is that nothing but spelling moves. The tag comparison with kTagSlideSwitch and kTagEditSwitch must still choose between a click near the top of the rect and a drag. The menu screen points stay at client 118,188 and 59,278 for the first two menus and 521,352 for the logo menu. The expected parameter values stay as they are: 0.4 after typing 7, 3/31 after the drag, and 6/8 for the source choice. Knob 16 reads index 1000 once tempo sync is on. The scale test's frame offset of 27 pixels per frame times scale, and its opaque-only comparison mask, must also be carried over untouched. The control variable in the scale test is named knob and is a toolkit::Knob. That compiles, but it is worth keeping in mind while reading.

No new test is needed, because the existing ones already pin the behaviour. They check that every control sets its parameter and follows the host. They check that key-assign switches light one at a time without automation, and that control-click restores the program value. They cover typed voice counts, with Escape and bad text changing nothing. They cover menu placement and checked items, tempo-sync knob swapping, and the pixel match of knob frames at each scale. If they all build and pass with their assertions unchanged, the rename has not altered the edit panel.